The JSON and CSV run reports come out with different bytes depending on the OS: on Windows, text-mode writes turn every newline into CRLF. The report files should be byte-identical on every system, using LF line ends, so that they can be diffed and compared across machines.

Today runner_report_write_json and runner_report_write_csv open their output with fopen(path, "w"). On Windows that is text mode, so each '\n' written by fprintf and fputs becomes "\r\n" on disk. POSIX writes plain LF. The same report therefore differs from system to system even though nothing in the writers' code changes. The simplest fix is to open both files with "wb". Binary mode stops the newline translation, and it behaves the same as before on POSIX. I could instead strip the carriage returns afterwards, or write through a different API, but that adds code for no gain. A short comment at each fopen will say why binary mode is used, so nobody changes it back to "w".

Nothing else in these writers needs to change. They already write '\n' explicitly, for example the CSV header "frame,mode,ms\n". A test should write a report and check that the file contains no '\r' bytes. Ideally it should also compare the output byte for byte against an expected fixture.